When a user types a value into a cell of the main material list, the form itself has to check the value and then write it straight to the ZCSB table. Division edits work the same way. The list should do the checking and writing itself, so that the packing and loss limit always applies, and so that tests can cover this without the form.

Today TfrmCJHZ::editListCell asks MainMaterialList::checkValue whether the field's value is refused. If it is, the form shows the message. If not, it calls writeGridField on the ZCSB table, keyed by ID. The rule that packing and loss are at most 100 therefore lives only in the form's flow. Any other caller can skip it, and no test can check that a refused value never reaches the row. I am adding a member on MainMaterialList that takes a row id, a field, a value and an error pointer. It runs checkValue first and, when that refuses the value, puts the refusal text into *error and returns false. Only if the value passes does it write through writeGridField using m_database. The form then just shows the error. Making checkValue itself write is not an option, because it is static and pure, and existing tests rely on that.

For symmetry, SummaryDivisions gets a similar writer, and editDivision uses it. A test should try SL, BZXS at 100, XHXS at 100.5 and a text MC. It should check the return value, whether error is empty, and that a refused value leaves the stored value unchanged.